Replacing one radio's codeplug with another's `show` output prints a warning for every target record the source lacks. Between different models that floods the error stream. The warnings should stop after the hundredth and end with one line saying how many more there were, so the output stays readable.

The CLI test for applying one radio's `show` output with replace onto another reads stderr line by line. Today it requires every line to start with "warning: [" and end with ": deleted: not among the records given". That fits the current behaviour, where each target record missing from the source gets its own warning. Once the warnings are capped at a hundred with a closing "and N more" line, that summary line matches neither pattern, and this test would fail on any pair of radios with more than a hundred such records.

So I am loosening the check in the test, not dropping it. A line passes if it has the old warning shape or if it starts with "and ". Every real warning is still checked exactly, and a comment says the summary appears past the hundredth. I am not pinning the exact count in the summary, because it depends on the sample images.

Still to check: the cap should probably hold across the other warning kinds as well, and the later `diff` step of this test, which expects exit code 1, should still behave the same.